The Wine test driver for the self-extractor expects exactly one message box after the password is accepted and presses OK on it. The extractor can now show more than one message, including a Yes/No question when a name is free. The driver should answer each message as a user would and screenshot each one. Otherwise the test hangs or fails.

Right now, after posting IDOK to the password dialog, the driver calls WaitFor for one "#32770" window titled "Halvex". It takes the "message" shot and posts IDOK to that box. If no box appears it fails with "no message after OK". Then it waits up to 60000 ms for the process to end. Once the extractor asks a second question, or a Yes/No one, nobody answers it. The program never ends, so the test fails with "the program did not end".

I mean to loop over a small fixed set of names, message-1 through message-3. For each, I poll FindWindowW every 100 ms using WaitForSingleObject on the process handle, for up to 600 tries. That way polling stops early if the program exits, and a missing message ends the loop instead of failing. WaitFor cannot do that, since it probably does not watch the process. I answer IDYES when the box has a Yes button, otherwise IDOK. Then I wait up to 100 × 100 ms for the box to close, so the next search does not find the same window. The loop is bounded at three messages. The screenshot names change from "message" to "message-N", so dialog_test.sh probably needs a look where it expects those files. The test should check which shots appear and the exit code the program returns.